When `qvnb export-branch` fails, it prints only a generic "operation failed" message. Nothing says why: no disk error, permission problem or write failure is mentioned. Users cannot tell what went wrong with the target file. The command should report the underlying cause next to the generic failure message. Cancelling should still end quietly with the plain message, and its checks of usage and item should stay as they are.

Today the export-branch command checks for exactly three positional arguments. It then opens FILE for inspection through OpenDatabase and resolves and unlocks the item with UnlockedItem. It calls ExportBranchAsDatabase and maps kFailed and kCancelled to a bare Fail(kOperationFailure). Whatever went wrong inside the export is lost. The shared support code now has a two-argument Fail that takes a core::Status. It appends the cause after a colon, or on its own line when the message has several lines. It falls back to the plain message when the status is ok or cancelled. So I'll pass a Status pointer into ExportBranchAsDatabase and forward it to Fail. The cancelled case then prints just the message with no spurious cause. I also need to check that the export function fills the status on every failure path. The operation-failure string now comes from core rather than core::database.

The open-and-unlock boilerplate is the same in related and attachments. I'll switch to ReadItemArgument(args, 3, 3, usage), which checks the count, opens the first positional and unlocks the second. The include moves from edit_support.h to cli_support.h. TARGET is read only after the reading succeeds, so positional()[2] is safe. A test should force a write failure on TARGET and check that stderr carries the cause after the generic text. It should also check that a cancelled export prints only the generic message and that a wrong argument count still prints the usage line.